A metafile logo can carry a bitmap inside its records, in blits, device-independent bits, or pattern and mono brushes. Today the metafile check looks only at record framing, so a bitmap inside a record that is damaged or oversized passes. Such embedded bitmaps should be held to the same standard as bitmap files. Tests should cover sound and damaged cases of each record type.

CheckMetafile now accepts a file when the header record is sound, record sizes are valid, the last record is end-of-file, handles are in range and the frame is not empty. Nothing looks inside the bitmaps that records carry. I will extend it to check every embedded bitmap the way CDib::CheckBitmap checks a file: header, colour table and image inside the record, size within bounds, and run-length data that is whole. For RLE I will pull the decoder out of ConvertToTrueColour into a shared WalkRunLength. It takes an optional pixel sink and returns true only when every run stays inside its row, every move stays inside the image, literal runs stay inside the data, and the data ends with the end-of-bitmap code or at its last byte. ConvertToTrueColour and the checker then share one walker instead of keeping two.

In the test support header, DamagedPicture gets a bDrawsBitmap flag. PlaceInDataFolder uses it to decide whether an imported EMF draws a bitmap. I will also add a MetafileBitmapPictures table covering every record kind. It needs sound palette and RLE variants, which RecompressRle can produce by re-encoding through the device. It also needs damaged ones: a bad header or colour table, sizes past the record, claimed sizes no logo has, and run-length data that run past their rows, their image or their data. Each test name should say which record type it exercises.